While the notice window is locked, trying to close it shows a "N秒后可关闭" refusal box that blocks until dismissed. Its number is frozen and goes stale while the window title keeps counting. Repeated close attempts can stack boxes. The refusal should count down in step with the title and disappear once the lock ends.

Today MayClose, when the window is still locked, calls services_.Message with the remaining seconds baked into the text. That call waits for the box, so the number in it stays fixed while OnTick keeps updating the title. The box also outlives the lock. The fix needs a box that is not waited for and that the window can keep a handle on. I'll hold it in a QPointer<QMessageBox>, which nulls itself when the box deletes on close, and open it through a non-blocking services call, probably an OpenMessage wrapping a MessageBoxes::Open. A second close attempt while the box is up should only raise and activate it, not open another. OnTick updates its text each second and closes it when the counter reaches lockSeconds_. The seconds string now appears in three places, so I'll build it once in a small CloseableIn helper.

In tests the non-blocking open returns null when answers are queued or unattended. Every use has to check the pointer. A test should run with a real box, check that the box text and the title show the same seconds while it is up, and check that no modal box is left once unlocked.